When a sewer line's design flow is at or above the full-pipe capacity, its velocities Vd, Vavg2 and Vmax1 are set to 0. Such a line then shows no velocity and no travel time. Instead, it should get the velocity of its flow through the full pipe, so that overloaded lines are still reported and timed realistically.

Today velocitiesAt checks the Qd/Qf ratio first. If the ratio is 1 or more, it zeroes Vd, Vavg2 and Vmax1 and returns false, so no linepar computation happens at all. The intent was to keep an earlier pipe's velocities from staying with the line. The cost is a zero velocity on exactly the lines that are overloaded. I want to compute the velocities in every case and keep the ratio only for the return value. So I take partlyFull from the ratio, with an empty ratio still counting as 0. The no-slope early exit and the final return both report it. I am assuming linepar already gives flow over the full section once the flow exceeds capacity, and that still needs a check.

This has consequences elsewhere. In stormDesign, a full pipe now has a real velocity and can exceed maxVel, and flattening it would only cut capacity. That loop must skip slope lowering when the pipe runs full. The header comment for lineVelocities also needs updating. A test should pin down that an overloaded line gets a nonzero Vd equal to Qd over the full area, and that the return value is still false.